Printouts that name crops slow down badly when a list covers many batches or crops. Looking up each crop's displayed name scans the whole crop name list every time. The names should come out exactly as they do now, with the lane added only where another lane shares the code, but much faster, so that long lists print promptly.

In this walk over ListedCrops, each crop gets its name from ListedCropName(HGrupp, IDK). That function loops over all of CropList, from 1 to CropCount, to see whether another lane holds the same code. A list that names every crop, or every batch in the other printouts, therefore costs the number of rows times CropCount. The answer only depends on the name list, and the name list does not change while the list runs. So I want to build a code-to-lanes table once, using the same CropKeyText keying as now, and look each name up in that table. The rule stays the same: the name is CodeWithLane if some other lane holds the code, and the trimmed IDK otherwise.

The table has to be built after the name lists are rebuilt. Here that is after PageHead and before the read pass starts. In the printouts that keep the object as a member, it has to be reassigned at the start of each Run so a second run does not reuse an old table. A test should check both cases: a code shared by two lanes gets the lane shown, and a code held by a single lane (even one listed twice) gets the plain code.